The frame counter in the main window gets a new number on every playback tick. Today the main window keeps its own table of counter texts and asks for the repaint itself. The number label should be able to show a number cheaply on each tick by itself, so the main window stops carrying that work.

At present MainWindow fills its own counterTexts_ array with QString::number(i) in the constructor. It also includes QRegion in its header, probably to hand the counter a prebuilt repaint region. NumberLabel only sets plain text and caches a QStaticText per string. I want the label to own both parts. It will take a count of numbers to prepare up front, and a showNumber(int) will share a prepared QString when it has one and build a new one only otherwise. Before setting the text it calls update() with a QRegion it keeps, so the label finds a repaint already pending and builds no region of its own. That region is rebuilt only when its bounding rect no longer matches rect(). The label has a fixed size, so that rarely happens.

For edge cases, a negative or out-of-range number falls back to QString::number, and a negative prepare count reserves nothing. makeNumberLabel now returns NumberLabel* and passes the count through, and the counterTexts_ loop in MainWindow goes away. A test should check that showNumber gives the same text as QString::number for prepared numbers, for numbers past the end and for negative numbers.